When a filter writes a file that ends up incomplete, for example because the disk fills during close, the host never learns of it and only the filter can warn the user. The host also cannot tell when a file was read in narrower form (24-bit as 16, float as 16, four channels as two). Filters should be able to report both so the host can tell the user.

The FltModule struct holds one pointer per exported filter entry point: the close is void, and the read side only gives back the type the filter delivers. So an incomplete write, which can surface only at close when the special items go out, leaves the host unaware. The filter has to show its own message box. A file read in narrower form gives no sign of what it really stores. I am adding two optional pointers at the end of the struct, CloseFilterOutput2 returning short 1 or 0, and FilterStoredType filling bits, channels and isFloat and returning 1. Changing the existing close's signature would break older filters, so separate optional entries are the way. Anything that fills FltModule has to set both fields, or null them when the module lacks them.

The loader in fltload_win.cpp probably needs to look up these names. The fake test module needs switches for exporting each entry and for a close that fails. Host code should call the reporting close in place of the old one only when it exists. Tests should check that the close returns 1 on success and 0 for an already closed or zero handle. They should also check that the stored type reports 24-bit, float and four-channel files as they really are, while A-law reports 16 bits because widening loses nothing.